The QML-side tests of the home screen have no way to put the simulated VPN backend into a kill-switch block, the state an earlier session leaves behind. Without one, the home screen's display of the block and its way of lifting it cannot be tested.

This helper object already exposes small invokables to QML tests, such as setStatus and storePing, and they mostly forward to StoreVM. Nothing in it touches the tunnel backend, so a QML test cannot create the "block left over from an earlier session" case. SimulatedTunnelBackend now has a public setBlock that reports a block only when the state actually changes. I want an invokable that simply forwards a bool to it.

I reach the backend through TunnelBackend::shared() and dynamic_cast it to SimulatedTunnelBackend. If a real backend is installed, the call quietly does nothing and does not crash. I'm not adding a block setter to the TunnelBackend interface, because a real system decides its own block and only the simulation should be steerable. This needs the SimulatedTunnelBackend header. A QML test should turn the block on, check that the home screen shows it and offers to lift it, and check that lifting clears it. Calling the helper with false should also clear the state.